When a long-tap menu, a playlist sheet or a dialog is open over the All Songs page, typed keys can still reach the page underneath. The page's live filter then starts behind the overlay, and the list is filtered without the user meaning it. The dialog that names a new playlist should also keep the keyboard after it refuses a Save because the name is empty. The wanted outcome is simple. Whatever covers the page takes the keys. A window with no text field swallows them. Once every overlay has gone, the page gets the keys back.

Today the scene manager hands focus to a window in `beginAppear` only when that window is a page or has the Sheet type. When a sheet finishes disappearing, `finishDisappear` returns focus to the current page, but only for sheets. Object menus and dialogs get neither treatment. While the long-tap menu or the delete confirmation is showing, the scene's focus item is most likely still the page. The All Songs page starts its filter on the key press itself, so one stray "q" flips the layout to the filter state behind the overlay. The same gap probably explains why the save-as dialog loses its field's keys after a refused Save or a tap on its chrome.

The check is keyed on window type, and the obvious move would be to add Dialog and ObjectMenu to it. I would rather ask one question: does this window cover what is below? Every such window should then be treated the same way. That means a `coveringWindow()` lookup that picks the frontmost covering window owned by this manager. It counts only windows that are appearing or appeared, and it compares layers with `>=` so the later one wins a tie. Two helpers sit on top of it. `giveKeysToFront` focuses the front covering window, or the current page when none is left. `keepKeysInFront` re-asserts focus when something below has grabbed it.

There are several edge cases. A window with no focusable child, such as the delete confirmation, must still keep keys away from the page. If `setFocus` on it leaves focus outside it, I clear the scene's focus item so the keys go nowhere. A page that appears while a covering window is up, for example one requested over the bus, must not take the keys; it waits until the window goes. When a covering window disappears, focus should go to whatever covering window is still showing before it goes to the page. It should not move at all if something else, such as a dialog that followed a sheet, already took it.

The save-as dialog needs a look too. After a refused Save, or a tap on its title or beside its buttons, focus has to stay on its name edit. That is tested on a bare application window with a page that records every key it receives. The song selection sheet's filter field should also keep receiving typing after a song row is tapped, and that gets its own case.

In this test file I want one case that walks the real route. Long-tap the "Crimson" row, type, and choose "Add to playlist". Type over the selection sheet, tap create, and reach the naming dialog. Tap Save with the name empty and check that the dialog stays and the "q" lands in its field. Take a screenshot there, then cancel. Long-tap again, choose "Delete", type over the confirmation, and answer No. The check for "unfiltered" is the layout state being ListState and the filter field being hidden. Because the filter reacts to the key immediately, that check can run right after each key with no waiting.

Two details make the case reliable. Earlier cases may leave filter text behind, so I first go to Now Playing and wait for the filter text to clear before showing the page again. Overlays animate in, so a small template helper polls the scene until a window of the wanted type has reached Appeared. At the end I assert that the adapter still holds 9 rows, so nothing was filtered or deleted. Then I type "r" and expect the page to move to the filter state, which proves the keys really did come back.